The undo of a project transfer reaches for one process-wide platform object for everything: file access, the Wine prefix of the station and the last system error. Callers cannot give it their own file system or environment, so undo, the search for a pending journal and the station lock cannot be run against a test double or a second station setup. I want undo to work only through the file system and system services it is handed. What it refuses, books as a conflict or restores must stay exactly as it is today.

Right now the undo code takes an `IPlatform&` wherever it needs anything from the host. `TransferUndo::Run` and `FindPendingJournal` fetch it through `platform::Os()`. That one object answers `PrefixDirectory()`, opens and lists files, removes directories and reports `LastError()`. `UndoWorld` stores it as `os_` and hands it out through `Os()`. `Undoer::Key` uses it for `FullPath`, and `SavedIntact` passes it to `FingerprintOfFile`. Because the object is global, no test can swap in a fake tree of files or a different prefix without changing process-wide state.

The journal and transfer code is being split along two interfaces: `IFileSystem` for paths, files and folders, and `ISystem` for things like the prefix directory. `ListStationJournals`, `ListJournals`, `ReadJournal` and `StationLock::Acquire` now want both. `SamePrefix` and `FingerprintOfFile` want only the file system. I follow that split here rather than keep passing one `IPlatform` around. The file-only helpers then declare exactly what they touch, and the undo walk inside `UndoWorld` and `Undoer` is handed the file system alone. `TransferUndo` keeps `files_` and `system_` members and uses them in `Run`. Its constructor and the callers that build it have to change to supply them, and I still need to check those call sites. `FindPendingJournal` gains the two parameters up front for the same reason.

The last error does not belong to the file system; it is per-thread state of the host. So the not-empty check after `RemoveDirectory` asks `platform::LastError()` instead of a method on the object. The catch is ordering. The error has to be read right after the failed `RemoveDirectory`, with no other host call in between that could overwrite it. I keep the call placed immediately in the `if`, as today, so a folder that is not empty is still booked as the conflict "Ordner nicht leer, bleibt: " plus the path, and not as a failure.

I keep the member name `os_` inside `UndoWorld` to hold the churn down. I do rename the accessor to `Files()`, so the one outside use in `SavedIntact` says what it gets. `Key` still folds `FullPath(path).value_or(path)` to upper case, so keys for files that do not resolve stay the same. In dry run, `Find` still goes through the overlay, and nothing about dry-run behaviour depends on where the interface comes from.

The prefix comparison needs care. With no id, `Run` lists the journals of the station in `system_.PrefixDirectory()`. With an id, it lists all journals via `ListJournals(os, system_)` and later refuses a journal whose `Prefix` is not `SamePrefix` with `system_.PrefixDirectory()`. Both reads must come from the same `system_`, or a fake could make the listing and the refusal disagree. The lock is acquired only when not in dry run, and it now receives the same pair.

Tests should use a fake file system and a fake system. They should cover several things. Undo without an id picks the latest journal of the fake prefix that is neither Undone nor Refused. An id from another prefix is refused with the WINEPREFIX hint. `FindPendingJournal` returns the newest Interrupted or Running journal of the given station key. A directory removal that fails with `kErrorDirNotEmpty` is recorded as a conflict. A corrupted saved copy is reported rather than restored.